End-to-end tests that use the X session sometimes give flaky results. metacity can take over the screen before it is ready to answer clients, so where the program's window lands depends on machine load. Tests need a session that waits until the window manager really answers. They also need a way to run with no window manager at all.

Today XSession::start always starts the server and metacity, and it considers metacity ready once it manages the screen, meaning it has named its check window. metacity can still be setting up at that point. The program asks for its frame size as it starts and uses the answer only if it has arrived by the time the window is ready. On a loaded machine the window's position then becomes a matter of chance. Probably the same not-yet-ready state also explains the lost first WM_DELETE_WINDOW that the CloseRequest case works around by retrying. A longer fixed sleep would only move the race. Instead I make the session itself send _NET_REQUEST_FRAME_EXTENTS from a scratch window and poll until _NET_FRAME_EXTENTS appears, failing with metacity's log if it never does.

Some tests want no window manager, so start takes a choice that defaults to metacity, and has_window_manager reports whether one runs. Program::start has to skip waiting for an active window when none runs. The raw xcb code moves into a shared client helper. The CloseRequest retry loop can go, and that test should now pass with a single close request.